Polish is missing from the set of languages the letter-only input check knows about. Polish users have no localized hint in their language, and their diacritic letters (ą, ć, ę, ł, ń, ó, ś, ź, ż and capitals) are not yet accounted for. Add Polish so these letters count as letters and the hint appears in Polish, with test coverage alongside the existing languages.

The kLanguages table carries, for each language code, the hint text shown when someone types something that is not a letter, plus the language's extra lowercase and uppercase letters. LanguageOf looks entries up by code, and "it" is currently the last one. Polish has no entry, so its diacritics and the hint "Wpisuj tylko litery" are missing. I add a "pl" entry in the same shape: the nine lowercase letters ą ć ę ł ń ó ś ź ż as escapes, and the capitals in the same order, so that uppercasing can probably pair them by position. Both strings must be exactly nine characters and match up.

For the tests, LanguageContents holds cases of language, description, input, expected uppercase result, and a flag that is false for the name cases and true for the ones where foreign letters get stripped. I add a Polish name, "Łukasz Żółć", expecting "ŁUKASZ ŻÓŁĆ" with the flag false. That name pins down ł/Ł, ż/Ż, ó/Ó and ć/Ć, and it also has a space, which is worth a look against how the other cases handle spaces. Whether any other code lists supported language codes still needs checking.